The exported helper API needs several utilities that the shared utility class does not offer yet: a private per-user temporary folder with fresh file names and cleanup, conversions between centimetres, points and inches, the distance between two points, modal save dialogs for PDF and PowerPoint files that can report a cancel, and in-place cropping of a picture file. Without them, every caller has to handle temp folders, rounding and image rewriting on its own. These results must behave the same way every time, so that the exported functions give predictable answers.

Today the utility class in namespace zuvo holds only things like the connectivity timeout constant. It includes QString and functional and has no notion of points, temporary storage, dialogs or images. The exported C layer is gaining geometry and image functions, and it needs one shared home for these primitives. I am declaring them as statics on this class and including PointF.h for the distance function and optional for the dialogs. A plain QString with "" for cancel would be ambiguous, because an empty path is a bad value, not a choice the user made. The optional keeps "no choice" separate from any path.

For temporary files I want a folder of our own inside the per-user runtime folder. When that is not available, I use a randomly named folder made for this process inside the shared temp folder. GetNewTempFile returns a UUID-named path that does not exist and does not create the file. It returns "" when any folder on the way is a symbolic link, a plain file or owned by someone else, or when tempSubDir would climb out of the folder. DeleteTempDir works on the user data folder, not the temp folder. It ignores "" and names that escape that folder, removes a symbolic link itself rather than following it, and ignores failures. The unit conversions are fixed to single precision and a stated order of operations. I do this so that results match bit for bit wherever they are computed.

cropImage takes percentages above 0 and at most 100. Both crop functions replace the file atomically with a JPEG. As documented, cropImageFromTo keeps topmost but gives it no effect. I still need to check that against its callers. Tests should cover the following: a UUID path ending in the extension that does not exist yet, "" for escaping subdirectories and for symbolic links, exact float results for each conversion, crop bounds and clipping, and a JPEG left in place after a crop.